Under a decimal-comma locale the program shows some numbers with a comma ("3,000") because Qt sets the C library's locale from the environment. Number handling is also spread across several places, each with its own rules. Writing and reading take different routes: the command-line tool, the overlay boxes and the fixed text layout each format or parse numbers their own way. Every number the program shows, writes or reads back should use one decimal point and no grouping in any locale, and follow one set of rules, so display, files and input always agree.

The header already has locale-free writers for the w:d form and for nine significant digits, but most callers bypass them. AppendReal and AppendInt in the text-layout header call snprintf with "%*.*f" and "%*lld", so under a decimal-comma locale the fixed layout shows commas. The CLI's ParseNumber uses strtod_l with a private C locale. It copies the text into a std::string to get the terminator and rejects a leading blank or an embedded zero. The overlay's ParseOverlayNumber uses from_chars, which does not read a "0x" number. On out-of-range input it guesses infinity versus zero by scanning the digits itself. FormatOverlayNumber builds its fixed and exponent forms with to_chars and special-cases nan and inf.

I want one module to own all of this. I will add an exponent writer, a right-aligned integer writer and a reader, and describe FormatGeneral9's exponent cases exactly. Then every caller goes through the module. Keeping strtod_l in one place is tempting, but it is a non-standard extension and still needs a copy. from_chars alone drops hex and gives only an error on range. The reader's contract should be explicit. It accepts an optional sign, a decimal or hex number, and inf, infinity or nan in any case. It accepts nothing before or after, not even blanks: the overlay already trims spaces, and the CLI already refused a leading blank. Overflow gives an infinity of its sign, and a value too small for a double gives zero.

The overlay formatter can call FormatFixed with width 7, which already pads nan and inf to "    nan". Only the exponent fallback needs its own pad to 7 before the cut to 10. The CLI includes for cerrno, charconv and locale.h can go. Tests should cover the reader under a decimal-comma locale, signed overflow and underflow, rejection of empty or blank-edged text, hex input, and writer output matching the C-locale printf forms.